The installer finds its own program folder through Qt's UTF-8 path, so a folder whose name is not valid UTF-8 is not found. Separately, writing the default skin follows a "Skins" that is a link and writes somewhere else. The program folder should be found as raw bytes, and nothing should be written through a link.

Today the installer's programFolder() converts QCoreApplication::applicationDirPath() with toStdString(). That assumes the name is UTF-8, so a folder with other bytes in its name comes out wrong. I want one function in this header, executableFolder(), that returns the folder as the bytes of the executable's real path. On Linux I'll read the /proc/self/exe link and grow the buffer until it fits. I strip the " (deleted)" mark that the link carries when the file was replaced while running, which an update does. I return empty for anything that is not absolute, and I never fall back to the working folder. The root folder comes back as "/". The installer then calls this function instead of Qt.

ensureDefaultSkin first tries to create "Skins" and then writes skins\Default.bmp. If "Skins" is a directory link, the write lands in the link's target. After the create I check is_symlink on "Skins" and return false if it is one. Reading from a linked "Skins" is still allowed. The header comment needs to say that nothing is written through a link. The test should point "Skins" at another folder and check two things: the call returns false, and the target folder stays empty.